Cancelling a track extraction takes effect only after a whole chunk has been read, so a stop during a slow or stuck read waits for that read to end. A stop should end the current read at once, and the extraction test's cancel callback must handle calls from another thread.

Today ExtractTrackToWav runs everything on the calling thread and asks `cancelled` only after each chunk. So a stop pressed mid-read does nothing until the read returns. The extractor is moving to read ahead on a thread of its own, and that reading thread will also poll `cancelled` during each read so a stop cuts the read short. The header comment has to say this: the callback must be safe to call from another thread, while `progress` still fires on the calling thread after each chunk.

That contract breaks the cancel test in this file. Its lambda reads a plain `bool stop` that the progress callback sets on the calling thread, and the reader thread now reads it concurrently, which is a data race. I make `stop` a `std::atomic<bool>` and have the predicate return `stop.load()`. The progress lambda keeps assigning `stop = true` unchanged. The assertions stay as they are: status Cancelled after the first chunk of track 3, with a header that matches the data written. Other callers of ExtractTrackToWav probably need the same check.